The head-office connection dialog gives no control over how the store checks head office's certificate. A new set-up falls back to a lenient TLS mode without asking. There is no way to name the certificate authority's file. After a test the dialog does not say whether the link is encrypted. I want a new set-up to propose full verification and let the user pick the authority's file in a file dialog. That choice should be stored with the other settings. The dialog should show the link's state, both before and after a test, so a plain-text link is never silent.

The window test for the connection dialog fills in database, login, password and address, then clicks the test button. When the database is right, it checks that the settings and the password were stored, and that the password never lands in the Config table. This file defines its own small `PrivateConfig` helper. The helper points `XDG_CONFIG_HOME` at a `QTemporaryDir` and switches `SecretStore` to its file backend, which is why this file includes `SecretStore.h` and `QTemporaryDir`. The test never touches a TLS mode or a certificate file, because the dialog offers neither yet.

Other chain tests now need the same private secret store, so I am moving `PrivateConfig` into the shared chain test support. Its header gains `QTemporaryDir` and its source takes over the `SecretStore` include. This file then loses both includes and its local copy. I still need to check that the support header is reachable from here, so the existing uses of `PrivateConfig` keep compiling.

The dialog is growing a TLS mode combo box, a button that picks the authority's file, an edit that holds it, and a label for the link state. Load now proposes `verify-full` when no server is stored yet. Settings that stored a server but never a mode keep `prefer`, so existing installations do not suddenly refuse to connect.

The test should pin down several things. A fresh form shows `verify-full`, and the state label reads "连接状态：未测试" before any test. The test head office speaks plain text only, since the support's params use `disable`. So the test has to switch the combo to `disable`, or the test connection would fail for the wrong reason. After a successful test, the label should read "连接状态：未加密（数据以明文传输）". I also keep a second picture of the window after the test for a look by eye.

Picking the file goes through a file dialog, which is modal and would block a headless run. So the dialog class needs a replaceable chooser, and the test sets it to return a fixed path. `ScopedHooks` probably saves the hook and puts it back when the test leaves, so other tests see the real dialog. Clicking the button must fill the edit with that path. After the test, `HeadOfficeLink::Load().caFile` must return it. That shows the file is saved even when the mode is `disable`. This matters because the file is a shop-wide setting a user may fill in before turning verification on. Save trims the path, but the test path has no spaces, so trimming is not exercised here. Quoting paths with spaces inside the connection options belongs in the link's unit tests rather than this window test.